d88info reports on a D88 disk image only as text. On a damaged or copy-protected disk, that makes it hard to see where the trouble sits on the surface and which files it touches. I want a `--map FILE` option that writes an SVG map of one disk, defaulting to the first and chosen with `--disk N`. It should draw a cell for every sector record, coloured by its state, with a tooltip giving the address, the problem and the files that use it. The normal text report and exit status must not change. A missing disk or an unwritable path should be a clear error.

Today the tool reads an image, prints its findings to stdout and exits with a status, which is 2 when it finds problems. That covers CRC errors, deleted marks, duplicated IDs, short data and sectors the file system needs but cannot find. The findings are already worked out per record, and the report already knows which files run through which sectors, since it names them. A map is mostly a new way to show what is already known. So I want the `--map` output to be a side effect. Stdout and the exit status should be identical with or without it, and the test compares both runs directly.

The layout is one cell per record found on each track, in the order found. A duplicated ID gets its own second cell, so the track with the extra copy draws one more cell than the others. A sector that the file system needs but is absent is drawn in place as a white gap, so the count does not drop. For a 40-track, two-sided, nine-sector disk with one duplicate and one missing sector, that gives 80 × 9 + 1 cells. Each cell is a `<g>` with a `<title>` tooltip of the form C/H/R/N followed by the state. The state is things like "data CRC error (status 0xB0)", "deleted mark (0x10)", "duplicate ID (1 of 2, the one read)", "data size 300, not 512" or "missing, needed by …". After it come the files whose runs cross that sector. Each state has its own fixed fill colour, and the test checks each one by finding the cell's title and reading the first fill after it.

File runs only make sense for the disk whose directory was read. When `--disk 1` picks a second disk, I will not claim file names for it. The test checks that its CRC-error cell has the bare state with no files after it. The disk name goes into the SVG as text, so it has to be escaped. A name like `A&B<C>` must come out as `A&amp;B&lt;C&gt;`, and when xmllint is installed the test runs it over the file to confirm it is well-formed.

Writing the file needs care. If the path already exists as a FIFO, opening it for writing would block forever. The map should replace whatever is at the path, not open it and write into it, so the test creates a FIFO there first. That is why the test needs `mkfifo`, which comes from `<sys/stat.h>`, and `<unistd.h>` for `access`. I plan to write the SVG under a temporary name in the same directory and rename it into place. When the directory does not exist, the error must name the path the user gave: "d88info: cannot create PATH: No such file or directory", with status 1. Asking for a disk past the end gives "d88info: cannot draw disk 2: the image has no such disk", also with status 1, not the usual report status.

Other parts have to change too. The option parsing needs `--map`, and `--disk` if it is not already there. The help text probably needs a note. The per-record findings need to be reachable from the drawing code, and I still have to check whether they are kept per record or only as report lines. The build may need the new source file added.

The test has to pin down the unchanged stdout and status, the cell count, the escaping, each state's title and colour, no file names on a second disk, a pre-existing FIFO being replaced, and both failure messages with status 1.